When a device thread, such as the audio backend reconnecting to JACK, wakes the main thread, the wake can get lost. The pump then sleeps up to its longest wait before the key scan sees what changed. Any wake taken during a pump call should make that call return promptly, so the main loop reacts without delay.

Today onWake only clears the main-thread wake and returns G_SOURCE_CONTINUE. It does not record that a wake happened. pumpMessage calls gatherEvents, which is probably where onWake gets dispatched. If there is no pending message and takeUpdateRegion gives nothing, pumpMessage goes on to waitForEvents for min(lookAgain, longestWait). The wake was already consumed and its fd cleared, so nothing rouses that wait. The key scan that the device thread wanted to run is then pushed back by up to the full wait.

The fix is a woken flag in mainWindowState. It is reset at the start of each pumpMessage, set in onWake, and checked before the idle wait, which is skipped when the flag is set. Re-arming the wake fd would fight with clearMainThreadWake, so I avoid that. The flag is scoped to one pump call, so a stale wake never suppresses a later wait. A test should signal the wake from another thread and check that pumpMessage returns without blocking for longestWait.